Two concurrency run test suites, the "left by jump" tests and the waitfordone-held tests, each keep their own private copy of the same table of run variants. Each variant gives kxcc's options, kxrun's options and whether the program is built and loaded for RAM. Both suites also keep their own copy of the three directive placements: plain, #memmap xmem and #class static. The copies can drift apart, so one suite could quietly stop covering a CPU, a RAM load or a placement that the other still covers. The tests should share a single definition so that both always run the same matrix.

Right now each of the two concurrency test files declares its own Variant struct with a PrintTo, a kVariants array of eleven entries and a Placement struct with kPlacements. Each file feeds kVariants to INSTANTIATE_TEST_SUITE_P and loops over kPlacements to prefix the source. The two tables are identical today, but nothing keeps them that way. The shared test header already has a ProcessorVariant table, kRunVariants, for plain run tests. It has no ram flag, so the concurrency tests can't reuse it as it stands.

I'll move both tables into the shared header, next to kRunVariants. I'm not widening ProcessorVariant, because the ram flag only means something to these suites. I'll give the structs names that don't clash with ProcessorVariant or with anything in namespace kxcc_test: ConcurrentRunVariant and DirectivePlacement, with the arrays kConcurrentRunVariants and kDirectivePlacements. Since this is a header, the arrays become inline constexpr and PrintTo becomes inline, so that two translation units can include it without an ODR clash. PrintTo has to stay in the same namespace as the struct so that gtest finds it by argument-dependent lookup and the parameter names still print readably.

Both test files then drop their local definitions and switch to the shared names in their fixture base, their GetParam uses, their placement loops and their instantiation. The entries must stay exactly as they are, with the same names, options and ram flags, so the generated test names don't change. A clean build and an unchanged list of test cases across both suites is the real check. There is no new behaviour to pin down.